The summary program's Main does everything in one block: single-instance guard, settings, database, then parsing the argument text, producing the summary, converting it to text and copying it to TMP. Because of that, the core run cannot be driven on its own, for example from a test with the settings already read and the database open. I want that core run callable by itself, returning the same exit status Main returns today, with Main's behaviour unchanged.

Today Main reads the argument text and checks LeeConfiguracionResumen. It then splits the text with LineaComandoResumen::corta, calls GeneraResumen, and converts base.PRN through ImprimeArchivo with "ARCHIVO". Only when that conversion answers true does it copy Estado().gsArchivoTexto to base.TXT in TMP, sending any exception to ReportaFallo as "Copia en TMP". After resetting core::gdbDatos it answers 0 only if the conversion succeeded and Estado().fallos is zero. That whole middle part is bound to the instance guard and the setup, so nothing else can run it. I'll move it into a function of its own that takes the argument text and answers the status, and declare it in the header with a comment saying it assumes the settings are read and the database is open.

Main keeps the guard, the config check and the database reset, and returns whatever the new function answers. The status will now be computed before gdbDatos.reset(), not after it as it is now, so the reset can't affect it. Keeping the status expression inside the function means a caller gets the same 0/1 result as the program does. A test should pin down three cases: a failed conversion gives 1 and does no copy, a copy exception gives 1 through the fallos counter, and a clean run gives 0 with base.TXT present in TMP.